Some upstream base URLs pass the startup check but can never be called: a user name, a bad port, an out-of-range address, or a space. Each request then fails at runtime. The service should refuse such a URL at start instead.

Today the options code judges the upstream with its own string slicing. It checks for an https:// prefix, or for http:// with localhost, [::1] or a sscanf of an IPv4 address starting with 127. The improver has a separate split that cuts at "://" and at the first slash. Neither uses the rules httplib::Client applies. So a URL can pass at start and then fail on every call. A port like 99999, a host like 127.1.2.999, a user@ part, a query, a fragment or a space in the path all probably do this.

I'd rather not harden either hand parser. I'll add one function, declared next to UpstreamImprover, that runs httplib's own parse_url and returns origin, lower-cased host without brackets, and path, or nothing. After parsing, it accepts only http or https and requires a host. It rejects a query or a fragment. An IPv6 host must pass inet_pton. A host of digits and dots must pass inet_pton as IPv4. Any other host must be a name of letters, digits, hyphens and dots. The port must be 1 to 65535. The path must have no control characters or spaces. The origin always carries an explicit port.

Both readOptions and improve use it. readOptions exits with 2 and a clear message when parsing fails. upstreamIsPrivate then works on the parsed host, which is compared to "::1" without brackets.

Tests should cover:
- uppercase hosts being lower-cased
- the default port for each scheme
- a /v1 suffix and trailing slashes being stripped
- rejection of port 0 and 65536
- rejection of 256 in an octet, a user name, a query and a space
- http to 127.0.0.1 accepted, and http to a non-loopback host refused